The list of pending problems does not name everything the advisor entry form refuses. A user can clear every item it shows and still have "Confirma" reject a stored advisor for an empty name, an empty project title, a bad degree, repeated key words or an area code no area matches. The list should name each thing the form will ask for, in the field the form means and with the form's own message. The check of one advisor and the walk over the whole register must agree on it. Otherwise the list cannot be trusted as a to-do list before generation.

Today the completeness walk judges a record by two rule sets, the verification's and the pre-check's. `Campo` ends at `Vinculo`, and `Exame` carries only `verificacao` and `geracao` bits. The advisor form's "Confirma" has its own refusals, reported through `advisorCheckMessage(AdvisorCheck)`. Some of these overlap with the other rule sets, such as degree, key word and area. Others, such as the name, the title and the repeated key-word pairs, have no field in the list at all. So the list and the form can disagree about a stored advisor, and that is the gap I'm closing.

The fix runs alongside this test. `Campo` gains `Nome`, `Titulo` and the three key-word-pair fields, and `Exame` gains a `formulario` bit set, so the walk can ask what the form would refuse. I want the list to reuse the form's own rules and messages rather than restate them. A second copy of the form's conditions would drift. The holder side gets the same treatment, and its test has the same shape, so the two forms are pinned alike.

In this test I write the advisor-form half. One data-driven test stores a valid advisor with one holder, then breaks one thing per row with a single SQL change. It first confirms that `walk.orientador(codigo)` has no pendencias before the change. After the change it checks that the one-record check and `listarPendencias` over the whole register agree. Each row carries the expected `AdvisorCheck`, the `Campo` the list should name, and whether the problem stops generation. A check of -1 means nothing should be listed and the form should say nothing.

The edge cases are the point of the rows. A degree of 'X' is a form refusal that does not stop generation, but an empty degree does stop it, though both fall under `Campo::Titulacao`. An empty first key word stops generation under `PalavraChave`. Each repeated pair is named by the later word of the two. That includes the pair where 2 and 3 match each other but not key word 1. Emptying `GRANDE_A` leaves the code naming no area, and the list should show `CodArea` as a non-stopping problem with the form's area message. A code past the last area should list nothing, because the form shows the last area and accepts it.

Where a row stops generation, I don't compare the message with the form's. The stopping problem probably carries the pre-check's wording. I still require the field and the `impedeGeracao` flag to match. Where it doesn't stop, the list's message must equal `advisorCheckMessage` exactly.

The form side closes the loop. I open the form on the stored advisor and click `SpeedConfirma`. The recorded messages must be exactly that one message, or none for the -1 row. If the form is still open afterwards I dismiss it with `SpeedButton2`, so nothing leaks between rows. The test also needs the `validation/Completude.h` include. The shared definitions, the `Campo` values, `nomeCampo`'s spelling of the new fields and the walk's use of the advisor rules still need finishing and a careful look, so that each row gets exactly one pendencia.